Station and equator-crossing labels can name the wrong direction. A station's "going Rx" or "going Dir" is read off the speed at the found moment, and that speed is zero to within a hair. A zero crossing's "N to S" or "S to N" is read off the declination at the crossing, which is also about zero. When that tiny value lands on the wrong side of zero, the label, the data-file code and the chart mark all flip. The direction should come out right every time.

Today the views decide a station's direction from the sign of geoSpeed1 and a crossing's direction from the sign of decl1. Both are sampled at the event moment itself. The old comment assumes the found second is the last one before the turn, so the speed there still has its old sign. That stops holding once event times are located more exactly. The shared time rounding no longer adds 0.000001 of a day, and the tests now expect moments within a tenth of a second. At the station or crossing the value is near zero, so its sign is noise.

The trackers do know the direction reliably, from the samples on either side of the step. So I want them to record it on the Event once, in the existing detail byte. The views then read it through two small predicates, TurnsRetrograde and CrossesSouthward, and no longer each guess from geoSpeed1 or decl1. That keeps the label, the "R"/"D" data column and the planner's marks in agreement. Edge cases: a speed of exactly 0 at the step's end falls back to the sign before. For declination, 0 counts as north. Test fixtures that built stations from geoSpeed1 must set detail instead.